Nearly every per-document method of DebenuService repeats the same preamble. Each one takes the mutex, selects the document by id, and returns 0, false or an empty string when the library does not know that id. Only then does it call into the library. About thirty methods carry this copy, in slightly different shapes (ternaries, short-circuit ands, early returns). That makes them tedious to read, and a new method is easy to get wrong. The ask is to consolidate this boilerplate so that each method states only its library work, with no change in locking, fallback values or results.

Today pageCount, pageWidth, title, save, isEncrypted, fitImage, hasText, drawImage and many more all begin by constructing a QMutexLocker on mutex and then calling select(id). select returns true only when id is positive and library.SelectDocument(id) is nonzero. Int methods return 0 on failure, bool methods return false, and title returns a default QString. Some methods are one-liners with a ternary or a short-circuit &&. Others, like fitImage, imageWidth, imageHeight, drawImage and hasText, do an early return and then run several library calls. The intent is identical throughout, but the shape varies, and every author has to remember both the lock and the fallback.

I want one private helper, onDocument(id, act). It takes the mutex, tries select(id), and on failure returns a value-initialised result of act's return type. Otherwise it returns act(). Declaring the return type as decltype(act()) lets the fallback follow the lambda without any extra parameter. For an int lambda that gives 0, for bool it gives false, and for QString it gives an empty string. Those are exactly the fallbacks each method uses now, so the results do not change. The header declaration gets a comment saying that. The template is only used inside this file, so it can be defined here rather than in the header. Its definition need not come before its first use, but I place it right after select.

I considered a macro, or a helper that takes an explicit default argument. A macro hides the control flow and the lock scope. An explicit default would repeat the 0/false/QString() at every call site, which is the noise I am trying to remove. Value-initialising decltype(act()) already matches every current fallback, so I don't need one. Methods that do more than lock and select stay as they are: close, pageSize, renderPage, setProperties, and the path-based ones like imagePageCount and mergeFileList. I would only touch them if they fit the same mould cleanly.

Edge cases need care. The lambdas capture by reference, which is fine because they run synchronously inside onDocument while the lock is held. In hasText the lambda has two return statements, return true and return false. Both are bool, so the deduced type is consistent. If a future lambda mixes int and bool returns, deduction will fail to compile, which is the right outcome. For int(library.PageWidth()) the cast has to stay inside the lambda, so the result type is int and not double. For save and isEncrypted the comparison against 1 moves into the lambda, so they still yield bool. For title the lambda's type is whatever GetInformation returns, probably QString; if it were not, the method's own return would convert it. The helper still runs act() only after select succeeds, so the library sees no new calls and the order within each lambda is unchanged.

Beyond this file, only the private declaration in the header needs adding, next to select and allPermissions. Callers see the same signatures.

A test should pin down both sides for a few representative methods. With an unknown id, or an id of 0 or below, the int methods should return 0, the bool methods false and title an empty string. With a valid loaded document they should return the same values as before, for example pageCount, hasText on a document with and without text, and imageWidth after addImageFromFile. Concurrent calls from two threads should still serialise, so that one document's selection never leaks into another call.